In the materials form, fields with a maximum length behave badly around that limit. Pasting text that would run past the limit is refused outright instead of being cut to fit. A stored value longer than the limit shows whole but cannot be edited at all, not even shortened with Backspace. The fields should keep only what fits of any typed or pasted text, still show a longer stored value whole, and let the user shorten it.

Today each material field gets a local `LongueurSaisie` validator that wraps the field's own character validator. It asks that validator first, then returns Invalid whenever the resulting text is longer than `c.longueurSaisie`. Because it judges the whole result and not what the edit brings in, an overlong paste is dropped completely. Worse, when a stored value is already longer than the limit, every edit leaves it still too long. Deleting one character is rejected too, so the value is frozen. The same wrapper is copied into the cycle dialog as `LongueurMaxi`. Other forms avoid it by raising `setMaxLength` to the length of the filled text, which then lets typing grow past the intended limit.

I'd rather fix this once in `ChampTexte`'s own filter and have every form simply call `setMaxLength`. The filter would cut only the inserted characters, down to the larger of the field's length and the text before the edit. That lets a long filled value shrink but never grow. It probably relies on `ChampTexte` keeping its own length instead of letting QLineEdit truncate `setText`, and that still needs a check. With that in place the wrapper here goes, along with its `QValidator` include, and the copies and max-length workarounds elsewhere. A test should fill a field longer than its limit, confirm it shows whole, confirm typing at the end leaves it unchanged, confirm Backspace shortens it, and confirm an overlong paste is truncated rather than refused.